The lock-hold benchmark for twenty compressed Kitty images reports a single longest hold of the session's lock. That number mixes two kinds of hold: the parse slices, and the placing of what a slice ended with once it has been decoded. It is also wall-clock time, so on a busy machine the scheduler inflates it. I want to see the two kinds of hold separately, and for each one I want the processor time the holding thread actually spent. That way a regression in parsing or placing can be told apart from load noise, and a GUI thread's real wait is understood.

Today the benchmark wraps the session's `SessionLock` in `TimedLock`, which has oddly named `lock_`/`unlock_` methods. A second adapter, `Held`, forwards to them so that `std::unique_lock` can use it. Each iteration feeds the compressed images in `OutputFlow::kParseSliceBytes` pieces. It takes the lock through `Held` for `feedSlice` and hands `placeTakenImage` a callback that returns a `unique_lock` on that same `Held`. Every hold lands in one `longestMs`, so the counter `longest_hold_ms` cannot say whether the worst hold came from parsing or from placing a decoded image. It is measured with `Clock` alone, so a preempted thread looks like a slow hold.

To separate them I keep two timers over the same mutex, one for the slice hold and one for the place callback. Both wrap `view.session().mutex()`, which is fine because each only times the holds taken through it and they never nest. I also want thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly the processor time of the calling thread, which is the one holding the lock in both cases, so I add a small `threadCpuMs` helper and include `<time.h>`. This is POSIX. The benchmark probably only builds on Linux, but that still needs a check if other platforms matter.

Instead of keeping two adapter types, I fold the adapter into one struct, `TimedHold`, with real `lock`/`unlock` methods, so it is directly Lockable. Then `std::unique_lock held(slice)` and `std::unique_lock(place)` work without the forwarding shim. The member holding the session lock is renamed `session`, which avoids clashing with the method name `lock`. `lock` takes the mutex first and then records the wall and CPU start times. `unlock` records both maxima before releasing, so the timed span is exactly the hold and does not include time spent waiting to acquire.

The aggregation across iterations keeps the maximum of each of the four values. A little loop over the two timers keeps that tidy, with index 0 for slice and 1 for place. `holds` becomes the sum of both timers' counts for the last iteration, matching the old meaning of all holds per iteration. The counters become `slice_ms`, `slice_cpu_ms`, `place_ms` and `place_cpu_ms`, and the header comment describes them. It notes that load adds to the wall values, not the CPU ones. Anything consuming `longest_hold_ms`, such as scripts or dashboards, would need updating, and I should look for any.

One edge case is a slice that ends with no taken image. There `placeTakenImage` probably never calls the callback, so `place` counts no hold for it. If no image were ever placed, `place_ms` would stay 0, but the existing `chargeCount() < 20` check already flags that as an error. CPU time can slightly exceed the wall interval because of clock granularity. That is harmless for a maximum.

For verification, the benchmark should still report the error when fewer than 20 images are charged. Both `slice_ms` and `place_ms` should be nonzero, and each CPU value should be at most about its wall value. Running it under artificial load should inflate the wall values while leaving the CPU ones roughly steady, which is the point of the change. `PictureWorker::waitForWorkers()` stays after the loop so that decodes still running do not leak into the next benchmark.